When a DTMF string arrives from the controller without a tone or pause duration, the receiver still reads that optional field before it decides to fall back to the default. Reading an absent optional field is something we should never rely on. The presence check and the field read are also written separately at each timer call, so nothing stops the two from being mismatched. The wanted behaviour: read each duration only when it was sent, use the default otherwise, and keep clamping any value that is sent.

Today `duration` takes a presence flag and a reference to the `ASN1::INTEGER`. The timer calls in `on_DTMFPauseFinish` and `on_DTMFToneFinish` pass `dtmfString.toneDuration_isPresent()` with `dtmfString.get_toneDuration()`, and the pause pair in the same way. C++ evaluates both arguments before the function body runs. So the getter is called on the `TranslateDtmfParams` even when the field is absent, and only afterwards is the value ignored in favour of `defaultDuration`. Depending on how the generated accessor behaves, that is probably an assertion, a stale value, or just a read we shouldn't make. Pairing the flag and the getter by hand at each call site also invites a copy-paste mismatch, such as tone presence with the pause value.

I'll shrink `duration` to the pure clamp over a `long`, keeping `minDuration` and `maxDuration` and the reason for clamping: a negative value would otherwise wrap to a huge unsigned timer. Then I'll add two small helpers that take the params. Each checks its own presence flag and calls its own getter only inside the true branch, otherwise returning `defaultDuration`. I could pass the getter into `duration` lazily, but two named helpers read more clearly at the timer calls and tie each flag to its field in one place.

A test should cover a DTMF string with both durations absent and check that both timers use `defaultDuration` without touching the getters. It should also check that present values below the minimum, above the maximum, and negative are clamped to the bounds.